When a run finishes, the toolbars should go back to their idle state. Every project and map tool should be released, and the run button should show its idle image. The enabled state of controls must stay as it is. Without one shared way to do this, each run driver restores the toolbars on its own.

Right now resetmaptools only pushes the map tools (kMapTools on kMapToolbar) back to 0. Nothing puts the project toolbar's keys (bathy, shore, wind, addpoint, drawpoly, run, printt, delete) back up, and nothing returns the run button image to "runoff" in a single call. The run drivers need exactly this at the end of a run. So I want one MainForm method that sets each of those project keys and every map tool to 0, then sets the run button image to "runoff". I'm not reusing disablecontrols or setcontrols, because a run ending should not change what is enabled.

Each set goes through attemptQuietly. That way one missing or failing button can't stop the rest from being reset, and the run driver's shutdown can't be broken by a toolbar hiccup. The header needs a declaration and a comment.

The test should press "identify" and "run", then call the method. It should check that identify reads 0, that run shows "runoff", and that the enabled table is identical before and after.